The mail settings dialog builds its whole layout by hand in C++. The header forward-declares every Qt widget class and keeps about fifty raw widget pointers. A separate builder function creates each group box, and every control's position is hard-coded. This makes the dialog hard to read and hard to change, and no visual editor can touch it. The display settings dialog and its pages are moving to designer-made forms at the same time. The mail dialog should follow the same approach: its layout should be defined declaratively, and its look and behaviour should stay the same as now.

Today the mail settings dialog, TPop3Form going by the forward-declared TPop3Client and the Pop3Form naming, builds its controls itself. BuildControls calls BuildConnectionGroup, BuildAnnounceGroup, BuildIconGroup, BuildMailerGroup and BuildListGroup. Each of these creates a group box with its children and stores them in named members such as EDT_UserID, CMB_Security, CLBX_Pop3List, and the popup menu with its PP_ actions. ConnectControls then wires those members to the editor logic. The header has to forward-declare QAction, QCheckBox, QComboBox and the rest only because it holds those pointers.

Part of the same conversion already exists. TOptionForm now holds a std::unique_ptr<Ui::OptionForm>, calls setupUi in its constructor, and reaches its tab widget through ui_->PG_Second. I'll use the same pattern here. I'll forward-declare Ui::Pop3Form inside namespace Ui, replace every widget member with a single std::unique_ptr<Ui::Pop3Form> ui_, and drop the Build* functions. I'll keep ConnectControls, because connecting signals is still hand-written work. The alternative would be to keep raw pointers that are filled from ui_ after setup. That only duplicates names and leaves the forward declarations in place, so I'm not doing it. QListWidgetItem and TPop3Client stay declared because the editing code still uses them outside the form.

Because ui_ points to an incomplete type, the destructor has to be defined in the source file where ui_pop3_form.h is included. TOptionForm already does this with a defaulted destructor out of line, so I need to check that the mail dialog's destructor is not defined inline in the header. The constructor has to create ui_ and call setupUi before ConnectControls and before anything reads the editor. ReadEditor, the baseline_ comparison and EditIndex handling all touch the widgets.

The .ui file has to keep the object names used today, such as GRP_Accountinfo, EDT_AccountName, BTN_Pop3Refrect and BTN_Log. Every use in the source file then becomes ui_->Name with no logic change. Anything found through its object name, such as style sheets or tests that search by name, keeps working. Several things need care when moving them into the form. The security combo's items and their order matter because the code probably maps index to mode. The spin box range and suffix label, the password echo mode, and the fixed dialog size and window title all move into the form. The context menu on CLBX_Pop3List is a QMenu built from QActions. Designer can declare the actions, but the menu itself and the custom context-menu policy probably still need setting up in code. I need to decide where PopupMenu lives now that it is no longer a member.

The build has to know about the new form. AUTOUIC or an explicit uic step must pick up pop3_form.ui, and the option dialog's form is probably already registered the same way. I'll check the CMake target lists .ui files or has AUTOUIC on.

For tests, I want to pin down that opening the dialog with a known account fills the fields exactly as before. Editing a field and pressing update must change only that account. The enabled state that depends on CBX_MailCheckInt, CBX_MailSound and CBX_MailIcon must still follow the check boxes. Each named control must be reachable through findChild by its old name, so no widget is silently lost when moving into the form.